In the operand chooser's I tab, a cell that names an input the project's model does not have (for example I07 on a six-input model) opens with no number chosen. Pressing OK then silently rewrites the cell to the list's first input, so i07- becomes i01-. Just opening and confirming the dialog corrupts a program, for instance one moved to a smaller model. The cell's own input should stay: shown as chosen in its place in the list, with a hint that this model has no such input. OK without another choice should leave the cell exactly as it was.

Today the I tab fills its number list only with the inputs the model has, as the input status tool does. All twelve are offered with code bit 0x10. I01–I06 are offered on the six-input codes (0x08 without 0x40). The other models get the list without I07, I08, I0B and I0C. When the cell's number is not in that list, the combo opens empty. The OK path then takes whatever the combo holds, which turns out to be the first entry, and writes it back. So the rewrite to I01 comes from an empty selection being treated as "pick the first", not from anything the user did.

I want the chooser to treat the cell's own input as a legitimate entry even when the model lacks it. It should be inserted into the list at its natural position, so I07 follows I06 on both the six-input and the reduced models, and it should be selected. The hint line should say "I07 is not an input of this model." so the user knows why it looks odd. I prefer this to keeping the empty selection and making OK a no-op when nothing is chosen. With that approach the dialog would still hide what the cell holds, and the user could not tell a missing input from an unset one. Adding the missing inputs to every model's list would be wrong too, because it would offer numbers the hardware lacks.

There are edge cases. Typing the keys of another missing input (the numpad 0 then A naming 0A) should still choose nothing; only the cell's own entry is special. OK with the inserted entry still selected must write nothing, so the cell keeps its original case too: i07- stays i07-, not I07-. Choosing a real number must still replace it, and the case should be kept, so index 1 yields i02-. Models that do have I07 must behave as before, keeping I07 chosen and writing I08 when the keys pick it.

The existing InputTabOffersTheModelsInputs test needs its comment and expectations updated. The shown list should carry the extra "07" after I06 when the model lacks it, the number text should be "07" in every case, and the hint should be checked. The final cell should be I07- rather than I01- when the model has no I07. I'll add a short loop on model code 0x08 with a lowercase i07- cell, checking that OK at once keeps i07- and that selecting index 1 gives i02-.